The routine that clears out atomic-write leftovers at start-up only accepts a plain function to decide which names count as targets. Callers cannot pass a predicate that depends on runtime values, such as a captured file name. It should accept any callable, while existing callers keep working.

Today `removeAtomicLeftovers` takes `bool (*isTarget)(const std::string&)` and returns 0 when the folder is null or empty, or when `isTarget == nullptr`. A raw function pointer cannot carry state, so a caller whose idea of a target depends on something known only at run time has no way to express it. I considered adding a `void*` context argument, but that is clumsy and untyped. A template is not an option for an exported, out-of-line `STANDIN_API` function. So I'll take `const std::function<bool(const std::string& name)>&` and include `<functional>` in the header.

In the definition, the guard becomes `!isTarget`. A null function pointer converts to an empty `std::function`, so that case still returns 0. Named functions like `isSaveFolderTarget` and `isPlayerFolderTarget` convert implicitly, so their call sites need no change. The exported signature changes, so anything linking against it must be rebuilt. Tests should pin down four cases: a capturing lambda selects exactly its targets, an empty function removes nothing, a null folder returns 0, and a plain function still works.